The combo box handler that swaps the long/short stock-index picture pulls in C++ file streams only to check that the picture can be read. We want the program lighter to build and start, with no iostream machinery. Failure behaviour and the error message must stay the same.

Today ComboBox1Change picks "StockIndexDown.png" or "StockIndexUp.png" by the combo text and resolves it through SettingsStore. It probes the file with a temporary std::ifstream in binary mode, throws AppError if that fails, and otherwise hands the path to Image1.setPicture. That probe is the only reason this file includes <fstream>. Other sources are dropping stream headers for the same reason, so I will probe with std::fopen in "rb" mode, close the handle at once, and swap the include for <cstdio>. The error text still reads strerror(errno). fopen sets errno on failure, while ifstream never promised to, so the reason in the message probably becomes more reliable.

Edge cases: the FILE must be closed before setPicture, and it must not leak on the success path. On the failure path nothing is open. path.c_str() only matches fopen if the path's native string is char, which holds on POSIX. A Windows build would need a look. A test should check two things. First, a missing or unreadable picture throws AppError with "Cannot open file \"<path>\". " plus the system reason, and the old picture stays. Second, a readable file gets set.